The monitor builds both the PRO-2052 status parser and the BC780XLT LCD parser for every session. It exposes each through its own accessor, and the poll cycle receives both parsers and branches on gScannerModel inside its passes. I want each session to carry only the one reply parser its scanner actually uses. Everything that differs per scanner should be chosen once, from the scanner's profile, when the monitor is built. That keeps the scanner-specific behaviour in one place and makes adding another model practical.

Today Monitor holds a StatusParser and a Bc780LcdParser side by side, and exposes them through parser() and lcdParser(). It also hands both parsers, the panel and the key handlers to PollCycle. PollCycle then decides per pass which parser to feed, which counter range to use (kPollWrap or kBcPollWrap) and which timed work to run, all by checking gScannerModel. StatusParser also carries BC780XLT leftovers such as displayTags() and its own isPro() branch. The scanner choice is therefore scattered across several classes, and one of the two parsers is always built and never used.

I want a common ReplyParser base with a single parseReply() entry. StatusParser forwards it to parseStatusReply(), and Bc780LcdParser needs the same treatment. Monitor keeps one unique_ptr<ReplyParser>. In its constructor it switches on ScannerProfile::of(context.state).parser and builds either the StatusParser with a Pro2052Cycle, or the Bc780LcdParser with a Bc780Cycle, handing the rules to the poll cycle through setRules(). I prefer this to keeping both parsers and simply hiding one, because the cycle-rules split removes the branching rather than moving it.

One ordering detail matters. The parser has to be constructed before m_poll->setRules() runs, because the rules hold a reference to it. I then move it into m_parser, which keeps the object alive, so the reference stays valid. Any callers of lcdParser(), or of parser() expecting a StatusParser, still need checking, since parser() now returns only a ReplyParser. A test should build a Monitor for each profile. It should check that parser() is the matching concrete type, and that a received line reaches that parser through the poll cycle.